Escape in the panel does not behave consistently. When a stop confirmation is open, either a single row's kill confirmation or a project's stop-all bar, Escape should close only that confirmation and leave the panel open. When no confirmation is open, Escape should close the panel. Each confirmation widget currently handles Escape on its own, so the rule lives in several places and clashes with the panel's own Escape handling.

Right now `ProjectHeader` creates a window-scoped `QShortcut` for Escape on `bar_` that calls the disarm action. `KillConfirmCluster` has its own Escape shortcut that emits `cancelled`. Both depend on Qt not firing shortcuts for hidden widgets. That gives two shortcut owners plus whatever the window does with Escape, and which one wins is unclear. It also keeps the "confirmation first, then close the panel" rule spread across child widgets. I want one place to decide. `MenuContentView` already owns the model's `killArmedRowID` and `killAllArmed`, so it can filter Escape key presses on its window, clear whichever confirmation is armed, and consume the event only in that case. Otherwise the press goes on and the panel closes. Both shortcuts and their `QShortcut` includes go away. The cancel buttons still disarm on click, and the lambda moves inline into the `connect`. I am also dropping the `pointingCursor` calls on the confirm and cancel buttons here and in the empty-state views. I still need to check that those buttons get a pointing cursor some other way.

The row-level test that pressed Escape on the window for a single row no longer fits. The panel test should cover three cases: Escape with a row armed, Escape with a project's stop-all armed, and Escape with nothing armed. The first two must clear the confirmation and keep the popover visible. The last must hide it.